The code mixes French and English names for the same concepts. The text type is called zelto::Texte and the UTF-8 converter zelto::vers_utf8. The check outcome exposes its failure as echec. UI and people-file helpers have French names too, while the shell code around them is written in English. This makes the code harder to read and search for anyone working on the export and print commands. The shared core and UI vocabulary should use English names consistently, and behaviour must not change at all.

The person export code converts the saved person's first name and surname with zelto::vers_utf8 in two places: the streaming JsonOut writer in write_person and the ordered_json builder in person_document. It also declares the typed option text as zelto::Texte in parse_options, and it returns r.echec from prepare when the character check fails. The library side is moving to English names. The type becomes zelto::Text, the converter becomes zelto::to_utf8, and the CheckOutcome member becomes failure. So every caller has to follow in the same step, or the build breaks. Here that means three things: both serialisation paths, the local in parse_options, and the early return in prepare.

I am only renaming and not adding compatibility aliases. Keeping vers_utf8 or Texte as aliases would leave two spellings alive and bring back the mixed vocabulary this work is meant to remove. Plenty of French names stay for now, such as verifier_complet, verifier_caractere, totaux_personne, texte_iso, and the record fields prenom and nom. Renaming them would widen the change, so they are left alone.

Other callers need the same treatment. The shell helpers typed_text and composed change signature. The people export and print loops need to_input and parse_people, and their Text pointers need updating. The tests call to_utf8 and ui::typed_text, and print uses ui::PrintFailure and the document functions. Any remaining use of the old names elsewhere still needs a search. Since nothing should behave differently, the existing export tests are the check. Line-by-line output must still match the single-person exports, and shell and Qt text entry must still agree on composition and invalid bytes. Those tests should pass unchanged apart from the renamed calls.